Code outside the shell core needs three things it cannot get today: to look up an installed plug-in by name, to guard grant lookups on the context's command authority, and to push an event to script listeners in every open window. Without these, the features that need them can only reach into shell internals directly.

The header already offers narrow accessors on a ShellHandle: invocation_key, spawn_worker_task, and the local origin helpers. New callers outside the shell core need three more. They must find a plug-in by name among built-in, channel and registered ones. They must take the lock around the command authority. They must dispatch an event to page listeners across all windows. I add free functions taking the ShellHandle, in the same style as the existing ones, rather than exposing the shell's internals. Each one needs an implementation in the shell source, which I still have to write.

The contracts go in the comments. find_installed_plugin returns null when no plug-in has that name. Its pointer may outlive the list's lock, because plug-ins stay installed until the process ends. The authority mutex must be held only for the grant lookup, never across running a command; otherwise a command that re-enters could deadlock. The header now needs the mutex include.

Tests should pin down three things: a lookup of an unknown name returns null, a lookup finds a plug-in of each kind, and an event reaches listeners in more than one window.